Several modules each turn the host's editor view into an IGraphics on their own. Some have their own local editorOf helper and others cast inline with dynamic_cast. The rig file code, the point sounds code, the pad wiring, MorphController::syncUI and the MIDI CC display and refresh code all repeat this step. Any change to how the editor's graphics are found must be copied to every site, and the copies can drift apart. I want one shared way to get the editor's graphics from an IEditorView, used everywhere. Every caller should keep treating a missing editor as a quiet no-op, as it does now.

Right now this file has a private editorOf(const MorphController&) in its anonymous namespace. It reaches through controller.host().editorView() and dynamic_casts the result to IGraphics*. applyRigFile, copyRigToClipboard, pasteRigFromClipboard, clipboardHasRig, promptExportRig and promptImportRig all call it and null-check the result. Each of them returns false, returns early or skips its editor work when no editor is open. The point sounds file and the pad wiring file each define their own editorOf over IMorphHost. MorphController::syncUI, updateCCDisplays, refreshControls and forEachLearnableControl write the dynamic_cast inline instead. That makes at least four spellings of one conversion.

I could move one of the editorOf versions into a shared header. But they take different arguments: a MorphController in one place, a const IMorphHost& or a mutable IMorphHost& in others. The CC code has no host at all, only a raw IEditorView*. The one thing every site has in common is the IEditorView*. So the shared helper should take that pointer and return IGraphics*, or null when the view is absent or is not an IGraphics. I'll put it in framework/graphics/EditorGraphics.h as editorGraphics. Each caller passes plugin.editorView(), controller.host().editorView() or the raw editor pointer. The new header should probably still bring in the IGraphics declaration. Then every file that drops its direct IGraphics.h include still sees SetAllControlsDirty, the clipboard calls and ForAllControlsFunc. I still need to check that.

The important edge case is null. A null IEditorView* has to give back a null IGraphics*, the same as dynamic_cast does, so every existing early return still fires when no editor is open. A view that is some other IEditorView type must also give null and not be cast blindly. In applyRigFile the helper now takes plugin.editorView() through the local IMorphHost& rather than going back through the controller, which is the same object. Other files with their own copies of editorOf should be looked for and converted too.

A test should pin down that editorGraphics(nullptr) returns null. It should also check that a non-graphics IEditorView gives null and that a real IGraphics comes back as the same pointer. At least one caller, such as clipboardHasRig or copyRigToClipboard, should still return false when no editor is attached.